The worked-out-cells record accepts files far larger than any real grid needs. Also, when there is no folder to write defaults to, the marks folder is derived from an empty base anyway. Records should be capped near what the largest grid could need, and an empty base should mean no marks folder.

Today MaxRecordBytes is 16 MiB. A record names each worked-out cell on a line of two numbers, so even the largest grid a document can hold, with every cell worked out, fits in under 4 MiB. Allowing four times that only lets a stray or damaged file cost more memory and time than any genuine record can. I lower the cap to 4 MiB and leave a comment explaining how that figure follows from the grid limit. The grid limit is probably MaxDocumentCells elsewhere, and I still need to check its value against my arithmetic.

WorkedOutRecordFolder currently joins "marks" onto DefaultsWriteFolder() unconditionally. When the base is empty, that join probably gives a relative "marks" path, which means records land in whatever the current directory happens to be. Returning the empty string keeps the "no folder" meaning intact. I still need to confirm that callers of Save and load treat an empty folder as "do nothing". Tests should check that an empty base gives an empty result, and that a record just over 4 MiB is refused while one at the limit still loads.